The simulated receiver behaves like a perfect receiver, so the service's time handling cannot be exercised against the awkward cases real hardware produces. Today it always keeps its signal after acquisition and always reports the true date. It sends NAV-TIMEUTC once a second whatever CFG-MSG asked for, and it never answers NAV-TIMELS. I want the simulator to play a few selectable scenarios: a signal outage with holdover, a week-number rollover, an announced leap-second insertion or deletion, and a receiver that never sends NAV-TIMEUTC. It should also honour the configured rates for both time messages, so the service's handling of each case can be tested deterministically.

Today `ReceiverModel` is built from just a seed and a start time. `HasSignal` is true from `kAcquisitionTime` onward, and nothing ever takes the signal away. `AppendTimeUtc` runs on every fourth solution, which is once a second, hard-wired to `kSolutionsPerSecond` and ignoring whatever CFG-MSG configured. Its UTC-valid bit simply follows `HasSignal`. There is no NAV-TIMELS at all, and `Receive` tracks rates only for SVINFO and CLOCK. So the service never sees a holdover, a date 1024 weeks early, a leap announcement, or a receiver that stays silent on NAV-TIMEUTC.

I'll pass a scenario into the constructor and keep it in `scenario_`. Each behaviour then branches on it in the one place it matters. An outage is a hole in `HasSignal`, from 30 s inclusive to 90 s exclusive. In `TimeAccuracyNs`, a missing signal before acquisition still returns the no-fix value. After acquisition it means free-running, so accuracy grows linearly from 25 ns at a fixed rate per second measured from the outage start. Measuring from that start is only right because the outage is the only way to lose signal after acquisition. At 89 s this gives roughly 295 µs, while at 30 s it is still 25 ns. NAV-TIMEUTC's valid byte should stay 0x07 through the outage, because a real receiver keeps UTC valid on its own clock once it has had a fix. I'll key validity on having passed acquisition rather than on `HasSignal`.

For rollover I'll add a `ReportedUtc` that subtracts 1024 weeks, 7168 days, and use it for the date fields of both NAV-PVT and NAV-TIMEUTC. I'm not applying the shift inside `SolutionUtc` itself: iTOW comes from `TimeOfWeekMs`, and since the shift is whole weeks, the time of week stays correct, just as on a real receiver that mis-resolves the week. Keeping `SolutionUtc` honest also lets the leap computation use real time.

NAV-TIMELS gets its own rate from CFG-MSG and is emitted in id order, between CLOCK and SVINFO, after TIMEUTC, following the existing by-id ordering. It always reports 18 current leap seconds with GPS as the source and the current-valid bit set. In the leap scenarios it adds the change source, a change of +1 or −1, and the seconds to the next 1 July or 1 January, and sets the time-to-event bit. Starting on 31 December gives an event a day away. The time is floored to whole seconds. NAV-TIMEUTC moves to its configured rate too, and is suppressed entirely in the no-TIMEUTC scenario.

The header needs the scenario type, the constructor argument, `scenario_`, `time_utc_rate_` and `time_ls_rate_`, plus the new private helpers. The protocol side probably needs a NAV-TIMELS decoder, and telemetry needs to route it. One consequence to check: NAV-TIMEUTC now only appears if CFG-MSG enables it, assuming its rate defaults to zero. Any existing test or caller that relied on it coming unasked needs a look.

The test should enable TIMEUTC every 4 solutions and TIMELS every 40, then run 100 s of each scenario. With no scenario it should pin the message counts and a NAV-TIMELS with no change and valid 0x01. The no-TIMEUTC scenario should yield no NAV-TIMEUTC. For the outage it should check the signal edges at 29, 30, 89 and 90 s, a valid byte of 0x07 throughout, and accuracy above 100 µs only deep in the outage. For rollover it should check the year, month and day are 7168 days early.